The no-allocation test and the frame-loop benchmarks each keep their own copy of the program's records: screen, keys, clock, timeline, console, timer, random source, tone service, state and program. `keyAt` is also defined in more than one place. These copies have to be kept in step with the shared test rig by hand. Every test and benchmark should build its records from the one shared fixture, with a choice between recorded tones and the real tone service.

Right now this test defines a local `Records` struct. It wires a `Console`, `TimerEvent`, a `ToneService` from `makeTones(clock, timeline, false, "")` and a `BoxelProgram` over the virtual clock. The benchmark's `FrameLoopRig` repeats the same wiring and also has `startDrawing` and `pass`. The shared `ProgramRig` differs in one way: it only holds `RecordingTones`. That gap is probably why the copies exist. The allocation test has to exercise the real tone service, because its allocations are part of what it measures. I plan to give `ProgramRig` a sound choice, with Recorded as the default and Service building the tone service and passing it to the program in place of the recorder. A separate rig type would just bring the duplication back. `pass` moves into the fixture so the benchmarks can use it.

Here I switch to `makeRig(..., Sound::Service)`. The local struct probably never entered graphics mode, so I am not sure the fixture's console starts in it either. To be safe I call `program.enterGraphics()` before `enter`. The headless host header drops its `keyAt` in favour of the fixture's. The benchmark gets a small helper that calls `startDrawing` and then `rearmPoint`. The test should still show zero `operator new` calls across the 900-second busy script, with the real tone service wired in.